When I drag to select text in a text input that sits inside a scrollable area, the mouse cursor flips away from the text cursor as soon as the pointer crosses the scroll bar. An ongoing drag inside the content should keep its cursor wherever the pointer goes, including over the scroll bar.

Today `Scrollable::mouse_interaction` checks the scroll bar first. If the bar exists and the scrollable is grabbed, or the cursor is over the rail, it returns `Interaction::Idle` without asking the content. So a text selection drag in a child loses its text cursor the moment the pointer enters the rail. The fix is to ask the content first, using the translated cursor and viewport exactly as before. If the content reports a non-None interaction and is itself dragging, that interaction wins. Otherwise the scroll bar check applies as before, and the content's answer is the fallback.

To know whether the content is dragging, widgets need a dragging query that propagates. Scrollable's own `is_dragging` is true while its `grab` is set or its content drags, so an outer container probably sees a thumb drag too. Containers like MultiChild and Stack need the same treatment, and TextInput needs to report its selection drag. A test should start a selection in a text input inside a scrollable, move over the rail, and expect `Interaction::Text`. Without a drag, the same position should still give `Idle`.